When two pictures are found similar only because one is a turned or mirrored copy of the other, the compare window shows them in their stored orientations. That makes them hard to compare by eye. The copy should be shown lying the same way as the picture it matches, and the window should say that it was turned.

Today, when the repository builds a SimilarPair, either in PairAt from an entry's similar list or in FindSimilarPair by searching first's links for second, it copies only the two indices and the factor. The CSimilarInfo link already carries an orientation, but it is dropped here. So callers such as the compare window have no way to know that the second picture matched only after a rotation or mirror. I add an orientation field to SimilarPair, defaulting to None, and fill it from info.orientation and link.orientation at both construction sites. Both of those build the pair from the first entry's link to the second, so the field describes the second picture, and I document it that way. The other approach would be for the window to search the links itself, which would duplicate this lookup.

The compare window then loads the right picture with that orientation. It must not reuse an earlier decode that was loaded with a different orientation. It also adds a note after the factor text. A test should add a Rot90 pair, then check that the label ends with "shown turned to match" and that the right picture's size comes out swapped.